Mouse zoom, scroll and hit testing on a chart read pixel geometry that the paint code stores on the chart and its axes: the plot rectangle, and each axis' start, end, label and line pixels and its pixel-to-value mapping. The mouse handlers therefore depend on hidden state that a paint leaves behind. They can't be exercised without mutating the chart, and they quietly go wrong if anything else touches that state between the paint and a mouse event. I want the mouse code to work from the geometry of the last drawing, and I want it to receive that geometry explicitly.

Today HitTest, ChartMouseDown/Move/Up, RectangleRanges and ZoomToRectangle take only the chart, and InAxisClickArea takes only the axis. They reach into TChartAxis fields such as StartPixel, EndPixel, LabelPixel and LinePixel, into chart.PlotRect, and into axis.PixelToValue. All of these are written as a side effect of painting. A press, move or release is meant to be read against what the user saw. But nothing ties these fields to a particular paint, so any code that recomputes or changes axis geometry between two events silently shifts the mapping.

My plan is for drawing to return a layout value, a TChartLayout with the plot rectangle and one TAxisLayout per axis. The control keeps it and passes it into every mouse entry point. I'm not caching the layout inside TChart, because that would recreate the same hidden coupling. Passing it explicitly makes each handler's inputs visible. InAxisClickArea then takes a TAxisLayout rather than a TChartAxis, since it only needs pixels and the orientation. Its rule stays the same: along the axis between the start and end pixels, and across from the label edge to the line plus 3 pixels on the side away from the labels. ChartMouseLeave keeps its chart-only signature because it just ends a scroll.

The change has knock-on effects. ScrollAxes has to convert pixels through layout.Of(axis).PixelToValue. It still reads and writes the axis' Minimum and Maximum on the chart, because those are the model. ScrollTo has to test against layout.plot. Series::Clicked needs the layout as well, so every series type that implements it probably has to change. The depth axis still gets no click area. The control's window procedure has to store the layout that DrawChart returns and pass it on.

For tests, the existing drawn-chart fixture should keep the layout from Paint() and pass it to every mouse call. Value checks such as pressValue should go through c.layout.Of(c->BottomAxis) instead of the axis. The rubber-band sequence and the release outcomes decided by size and direction should come out exactly as before. That pins down that the layout carries the same geometry the chart fields used to carry.